Encrypting or decrypting a file in place takes noticeably longer than it should. The deliberately slow password work runs first, and only after it finishes does the file body start to stream, so the two costs add up. I would like that password work to overlap with the disk work, so a conversion takes about as long as the slower of the two rather than both together. The observable behaviour must not change: a wrong password on decryption must still be refused and leave the file and its folder exactly as they were, even for a large file.

Right now EncryptFileInPlace calls BuildCipherHeader, which runs makePasswordVerifier to completion, before it creates the temporary file, writes the header and streams the body. DecryptFileInPlace reads the header and calls CheckCipherHeader, which for the verifier form runs passwordMatchesVerifier, and only after a match does it create the temporary file and stream. The slow verifier step and the streaming therefore run back to back, and nothing in the conversion needs one to wait for the other.

For encryption I plan to start makePasswordVerifier on a short-lived thread through std::async, write a zeroed placeholder of kCipherHeaderSize bytes, stream the body, then wait for the verifier, build the header with a fillHeader helper that BuildCipherHeader will share, and write it over the placeholder after an lseek to offset 0. I could instead buffer the body somewhere and prepend the header afterwards, but seeking back over a fixed-size placeholder is simpler and costs one small extra write. If the thread cannot be started and std::async throws std::system_error, I fall back to a deferred launch, so the work just runs when it is asked for and behaviour matches today's.

Decryption is harder, because a refusal must still leave nothing behind. I split header recognition out into headerForm so an unknown header is refused before any thread or file exists. The masked form is cheap, so I check it right away and refuse before creating anything. For the verifier form I start passwordMatchesVerifier alongside and give streamBody an optional stop callback that it asks before each buffer; the callback only ends the stream once the verdict is known and negative, so a fast refusal on a large file does not stream the whole body for nothing. After streaming I always wait for the verdict and return kDecryptRefused before looking at whether streaming failed, so a wrong password is reported as refused and not as a failure. The temporary file has to go with the conversion; that should already be Conversion's cleanup for a failed run, but I need to confirm it removes the temp file here too.

Lifetimes need care. The lambdas capture the password view and a pointer into the header array on the stack, so every future must be finished before the function returns. With a real async launch the future's destructor blocks, and on the normal paths I call get explicitly. With a deferred future, wait_for reports deferred rather than ready, so the stop callback never ends the stream early and the verdict is computed at the end, which is fine. The stamp is now read with readStamp directly instead of through CipherHeaderCheck.

One behaviour shift I want to check: if makePasswordVerifier rejects a password, encryption now notices only after streaming, so a temporary file exists briefly before the conversion is abandoned. The empty-password test probably catches that earlier, but it still needs a look, as does whether anything else relies on BuildCipherHeader being called from here.

A test should encrypt a file of several megabytes, decrypt it with the wrong password with keepOld set, and expect kDecryptRefused, the file's bytes unchanged and the folder holding only that file. That pins down both the early stop and the cleanup. The existing round-trip and refusal tests should keep passing unchanged.